When a write is answered by a refusal that arrives sooner than the line timing allows, the refusal is discarded as noise. An echo-shaped frame that follows can then be taken as the write's answer, or the write may be retried. A refused write should stay refused, be sent only once, and never be reported as written.

Today JudgeCollected treats any sound verdict (ReadValid, WriteEcho, WriteAltered, Refused) as not the relay's answer when lineTiming_ is on and arrivedNs falls before writtenNs_ plus the wire time minus the tolerance. It then counts the frame in earlyFrames_. For a read that is fine. For a write, dropping a Refused verdict leaves the exchange still waiting for an echo, and the next echo-shaped frame can satisfy it. The write then probably ends as answered, or is sent again. So I exempt exactly one case: a Refused verdict when s_.Sent.IsWrite(). That case skips the early-frame check and is taken as final. Early echoes and all read verdicts keep the existing rule. I don't loosen the timing check as a whole.

A test should send a write, deliver the refusal both early and at an ordinary time, and follow it with an echo 5, 20 or 40 ms later. It should expect the outcome "refused" and the write not sent again. The test harness also has to map Outcome::Refused to "refused" in its writeEnded handler.